The CDeviceLocal tests set up their simulated adapter with their own small helper that parses world JSON and hands the result straight to the simulator. The simulated radio is now installed in a different way, and the other test files already share one common setup path, so these tests should use it too. The name tests are also fragile. The test program starts with a world that leaves a handheld name in the registry, and that stale name can hide the one the test expects. Both the name test and the missing-name test need to be deterministic whatever ran before them.

Today each test in this file calls a local `World(adapterJson)` helper. It wraps the adapter JSON in `{"adapter": ...}`, runs `sim::ParseWorld` with an `EXPECT_TRUE` on the error, returns the `sim::World`, and then the test passes that to `sim::UseWorld`. The missing-name test also edits the parsed struct directly: it clears `world.adapter.name` before installing it. So this file depends on the simulator's parse-and-install entry points and on the layout of `sim::World`. The radio and error-manager tests are moving to a shared test-support helper that takes JSON text, and the benchmark now installs its radio through `sim::InstallSimulatedRadio`. That suggests the old `sim::UseWorld` path is going away and this file has to follow.

I'll keep a thin local `UseAdapter(adapterJson)` that only does the `{"adapter": ...}` wrapping and forwards to the shared helper. Every call site then stays a single line. I could call the shared helper with the full JSON at each site, but the wrapping is identical everywhere and the adapter fragment is what each test is really about. The parameterised activation cases and the slow hardware loop already carry bare adapter JSON, so they plug in unchanged. Once the struct is no longer mutated, the missing-name test states `"name": ""` in its JSON.

The name is the subtle part. CDeviceLocal's construction reads the device name, and the world the test program started with writes one under `HKLM\Ident` as `Name`. I suspect the construction reads that registry value ahead of the adapter's name, so a value left over from startup or from an earlier test would decide what `GetName()` returns. That would make both name assertions depend on test order. I'll add a small helper that opens `Ident` with `KEY_ALL_ACCESS` and deletes `Name`. It asserts that the key opens but ignores the delete's result, because the value may already be gone, and it closes the key. The `ASSERT_EQ` inside a void helper only aborts the helper, which is acceptable here. A missing `Ident` key would still be reported as a failure.

Ordering matters. In the construction test I clear the name before installing the adapter called "Handheld", so no stale value can mask the adapter's. In the missing-name test I clear it after installing the faulty, nameless adapter. Whatever the installation may write then cannot survive, and the test really exercises the "no name anywhere" case that expects an empty name. I still need to check in the shared helper whether installing a world writes `Ident\Name`. That would confirm the ordering is needed and not just defensive.

Nothing else in the file should change. The findability, activation and slow hardware tests keep their assertions on `sim::Radio::Instance().adapter()` and on the error log. `sim/radio.h` stays included for those reads, and I add the registry and support headers. The JSON fragments stay the same, including the faults lists, so the behaviour under test does not move.

What the tests should pin down stays as it is. Construction reads address, class, scan and authentication from the radio and takes "Handheld" as the name. Failed local reads keep zero defaults and give an empty name. Refused scan writes keep the findable flag and report `ERR_SCAN_WRITE`. Activation is idempotent, and the hardware wait behaves as before. The new guarantee is that the two name tests pass regardless of what the startup world or earlier tests left in the registry.